The product list, when used as a picker, treats the sales screen as a special case instead of handling it like any other window that can take a picked product code. All such windows, the sales screen included, should receive the pick the same way, so adding or changing a target doesn't need picker-specific code.

Right now the product list header declares ProductCodeTarget, a small interface with productCodeBox(). Its comment says it is for windows "besides the sales screen, which is known", so productCodeBoxOf probably checks for zirAZUVozari by name and only then falls back to the interface. To let zirAZUVozari inherit ProductCodeTarget, the sales header would otherwise have to include the whole product list header, which ties sales to the catalog list UI. So I am moving the interface into its own catalog header that both sides include.

zirAZUVozari then implements productCodeBox() by returning m_txtProdCode, the same box txtProdCode() exposes. The special case inside productCodeBoxOf can then go, but that body still needs a look. The static mainWindowCaption() is also dropped from the sales screen, so its callers need checking as well.

A test should show three things. A pick made with the sales screen as caller lands in its code box. Another target still receives the pick. A caller that implements nothing still gets null.